When connecting to the website fails because the website cannot be reached, the teacher reads only "Kan niet aanmelden op de website:" followed by "Kan de website niet contacteren." Nothing says why. A certificate that is not accepted and a website that is simply down look the same, so the teacher cannot tell whether to wait, check the network or ask for the certificate to be sorted out. The message should add one plain Dutch sentence for each kind of failure, while the transport's own wording stays out of the message and goes to the log.

Today the unreachable-website test stops the site, answers the first choice with 0, scripts a Cancel on the dialog, and expects exactly two lines: the "Kan niet aanmelden" header and "Kan de website niet contacteren." Every transport failure probably collapses into that one sentence, so the cause is lost. Other tests in this work have the teacher read a fixed Dutch sentence for each failure kind ("Er kon geen verbinding gemaakt worden met de website." for no connection), while the log keeps wording such as "got no complete reply (no connection): Failed to connect". I want the connect prompt to use the same sentences, appended as a third line under the existing two, rather than a separate wording just for logging in.

I'll turn the test into a small table, one case per cause, each under SCOPED_TRACE. The first case trusts an unrelated CA through TrustCA(certs.untrustedCaFile) and expects "Het certificaat van de website werd niet aanvaard: er werd geen veilige verbinding gemaakt." The second stops the site and expects the no-connection sentence. Order matters, because the arrangements pile up. The certificate case has to run while the site is still up, otherwise it would only show a refused connection. The stop then happens on top of the untrusted CA, which does no harm since no handshake is reached.

I'll reset the prompts for each case so History()[0] belongs to that case. Each case answers the choice with 1 and no longer scripts a dialog Cancel. That is probably the answer that gives up without reopening the dialog, but I still need to check that against the choices TryConnect offers. The test checks the whole text exactly, so the header, the generic line and the cause are all fixed in place.